In a report's breakdowns by group, a count with its group's share in brackets is stored as one string, such as "4（57.1%）". The share therefore cannot be traced to its variable and statistic, and the spreadsheet cannot hold it as a number of its own. Charts draw small groups exactly like large ones, although their figures deserve less trust. The "其他" texts also sit between a question's table and its breakdowns. The goal is to keep each share as a checkable figure, draw small groups lighter, and move the "其他" texts to the end of a question's parts.

Today a Cell has its text, the variable and statistic a figure comes from, its exact value, figure flag, group and unbroken flag, and nothing else. A breakdown's count with its share is one string. The spreadsheet writer's formatOf even explains that "4（57.1%）" is treated as the count, because the share has no figure of its own. I want the share to be structured like any other figure. It gets its own text, the statistic it comes from and its exact value, so the HTML can show where it comes from and the workbook can give it a column next to the count. I test for a share by its stat being non-empty. I also add a shown() helper that rebuilds the bracketed text, "12（30.0%）", for any writer that still needs the combined string. The PDF layout's column widths are one example.

For charts I add a faint flag on a Series and a per-category faint list on a Chart. That covers small groups whether they appear as series or as categories. Each chart writer probably needs to read these flags, so I have to check every one.

Block's othersTitle and others table go away, and the "其他" texts become an ordinary Part placed last. The workbook writer currently prints a subtitle and "（无）" when the others table is empty. It will just loop over parts, so whoever builds that part has to add the empty case itself, probably as a note. The builder code and every writer that reads those fields must change with the header. Tests should check that shown() equals text when there is no share. They should also check that a workbook column gets a " 比例" sibling only when some row in it has a share, and that the "其他" part comes last.